The window manager test file needs tidying. Its includes are out of order, and several assertion lines run past the column limit. Two tests are no longer wanted in this suite: the one that starts the program with an unreadable deck file and checks where the error box stacks, and the one that restores a maximised first window and checks its saved size. I want them gone from this file, along with anything only they needed. The suite should be shorter, follow the project's formatting, and carry no unused dependencies, while the remaining window-stacking and placement checks stay unchanged.

Today the file pulls in "app/exception.h". It also lists "ui/open_list_dialog.h" ahead of "tests/ui/main_window_test_support.h", which breaks the sorted order the other includes follow. Two assertions in the preview stacking test, one checking that the preview sits above its owner and one checking that the dialog's OK and キャンセル stay above the preview, have their streamed messages on the same line as the comparison. That makes those lines longer than the rest of the file allows.

The start-up error test calls Tarvane::WinMain with decks/missing.txt. It waits for the message box callback and compares stacking positions of the main frame title and Tarvane::kFileAccessErrorCaption. It saves a "fault-start-up-error-box" screenshot if one is asked for, then posts a quit message. The unmaximise test stores a maximised placement and loops over two situations. In each it opens the frame, restores it, expects a width near 800 and a height near 600 within the given tolerances, maximises again and closes. I am taking both out of this file. The loop-and-tolerance test could be kept with wider margins, but that only weakens what it claims rather than removing a test the suite no longer wants. I also do not want to leave either test disabled as dead weight. Whether their coverage is needed somewhere else still needs a look, and I will not assume it is.

With the start-up test gone, kFileAccessErrorCaption is probably the only thing this file took from "app/exception.h", so the include can go. Before dropping it, I need to check that no other test here uses a name from that header, such as an exception type or another caption. In the same spirit, helpers the removed unmaximise test used, such as Stored and WindowPlacement::Maximized, must still be used by the remaining FirstWindowTest cases. Otherwise they become unused in the fixture and should be looked at too. The screenshot name "fault-start-up-error-box" will no longer be produced. Any script or document that expects it probably needs updating.

For the include order, I move "ui/open_list_dialog.h" after the tests support header so the block reads alphabetically. For the long lines, I break before the streamed message and indent the continuation by four spaces from the EXPECT_GT. The comparisons and message texts stay exactly as they are. The test name of the preview test and the dialog flow inside it, with ShowAsModal, the stacking check and the click on the cancel button, are untouched.

Alongside this, other code changes in ways I must keep consistent with. MainFrame::ShowWork no longer paints pending windows when work starts. Instead DecksRead paints them when done is 0, before any deck is read, so the dialog that asked for the files leaves the screen. The ttl headers also move under core and gui folders. This file's includes shown here do not reference ttl directly, but if the support header does, it has to follow that move for the build to pass.

Afterwards, the whole window manager suite should build and run with the include gone. The preview stacking test, the message box centring test and the first-window placement tests should still pin what they pinned before. The reformatting must leave every assertion and message byte-for-byte the same, so a failure still reports the same text.